The tool that renders the screen pictures still uses plain Fusion, while the running application now applies its own style adjustments on top of the platform style. The pictures should show the widgets as users see them, such as the new seconds spin box, and still look the same on every machine.

Right now this scene renderer defaults to the offscreen platform, turns on reduced motion and sets a bare Fusion style from QStyleFactory, so every machine draws the same pixels. The application's own startup is about to wrap whatever style Qt picks in DesktopStyle, the app's style with its fixes. That matters now that the approval wait editor becomes a QSpinBox instead of a line edit with hand-made stepper buttons. If the renderer stays on raw Fusion, its pictures would probably differ from the real app wherever those fixes apply.

I will keep Fusion as the base and wrap it in DesktopStyle by name. Setting the plain factory style and patching it later is not enough, because the adjustments live in the wrapper. QApplication takes ownership of the new style. The light palette is still read afterwards from QApplication::style()->standardPalette(), so it now comes from the wrapper. I need to check that it passes through Fusion's palette unchanged. The QStyleFactory include can go. Regenerated pictures should stay the same from run to run. Any difference from the old ones should be only where the app's fixes apply.